Long operations now let the windows repaint while they run, such as listing the remaining rows or printing. If the grid repaints while its rows are being rebuilt, it can read cells and headers that are half changed. The grid should not show or read inconsistent data while a full change is under way.

Today GridModel::data only refuses invalid indexes, then reads cellData at the offset given by m_fixedRows and m_fixedCols. headerData only special-cases Qt::BackgroundRole before reading the fixed row or column. That was fine while nothing painted during a reset. Now listRest works through slices and the print loop calls platform::WorkAside::runWaitingEvents between pages, so events are processed in the middle of work. A paint that lands while the grid is changing every row would read the model while the rows and the fixed-row and fixed-column offsets are still moving. I would rather not block painting itself, because the whole point is that the windows keep painting. The simplest guard is in the model: while m_resetting is set, both data and headerData return an empty QVariant, so cells and headers come out blank.

The comment gives a sort aside as a case where the grid changes every row. That probably means a sort aside raises m_resetting, and I still need to confirm that. I also have to check that m_resetting is set and cleared around every full reset, including when a listing fails partway, so the grid never stays blank afterwards. A test should pin down two things. During a reset, data and headerData return invalid variants for any role. Once the reset ends, the same indexes return their normal values again.